When credentials are typed in and "remember password" is on, the first save to the keyring can take a long time. On a desktop the keyring may be asking the user to set a password for a new keyring. Today a dial that needs those same credentials waits behind that save, so the connection does not start until the keyring answers. The dial should start at once with the credentials just given. The save should finish whenever the keyring answers, and it must not touch or repeat the dial. Loads of other entries may still wait their turn.

Today the credential store runs its work in strict order. A Save goes to the keyring, and any Load issued after it waits until that save is done. The ordering test pins this down: for Save "first", Load, Save "second", Load, the events come out as saved, loaded first, saved, loaded second. That order is tidy, but it ties every load to the keyring's speed. The dial session probably reads the default connection's credentials through Load when Attempt runs. If the user has just typed them and the keyring is stuck on its first save, the dial stalls behind a prompt that has nothing to do with dialing.

The cause is that a load for a pair with a save still in flight is treated like any other load. Yet the store already knows the answer: it is what the latest pending save for that pair was given. So I want the store to remember the values of pending saves per pair. A load for such a pair then answers straight from those values without joining the keyring queue. Saves themselves still run in order, and loads of a pair with no pending save still wait behind earlier work as before. That keeps the ordering promise where it matters and removes the wait only where the answer is already certain.

I considered having the dial session keep the typed credentials and skip the store. That would spread knowledge of "just typed" values into the session, and it would not help any other caller that loads right after a save. Cancelling or timing out the keyring job is worse, because the user may be in the middle of creating the keyring. Answering from the pending save keeps the fix in one place.

Edge cases need care. A load must still not answer during the call itself, because callers rely on "nothing is answered during the calls". So the early answer has to be posted and delivered later, just ahead of the keyring. With two saves to the same pair, each load must see the save issued just before it, not the latest one overall. So for the ordering test I expect loaded first, loaded second, saved, saved, and a later LoadNow must give "second". A store destroyed before a posted answer is delivered must call no handler, the same rule the keyring path already follows. The test for a destroyed store loads the same pair it saves, which would now be answered at once. I will switch it to another pair ("Gone too"), so that its load still waits behind the held-still save and the test still checks the case it was written for.

The scripted remote access in the test support is probably enough to watch dials. I still need to check how the dial session takes its credentials from the store, to be sure it goes through Load and not some separate path.

The new test should freeze the keyring and save "fay"/"typed" for the default connection "Slow" with remember-password on. Then it calls Attempt and checks that exactly one dial starts with those credentials while the save handler has not yet run. After the keyring is unfrozen, the save must report success in the keyring and the keyring must hold "typed". The dial count must stay at one, and a fresh load must return "typed".